CommandLine exposes names such as SCmd, SetSCmd, RspDisplay and SCmdFocus, which are named after widgets and not after what they mean. Readers of the panel, main window and tests have to decode them. Rename them so the command-line API says what it holds: the typed text, the reply, and whether the line has focus.

Today CommandLine keeps the typed command in sCmd_ and the controller's answer in rspDisplay_. The public flag SCmdFocus is set true or false by DigitalIoPanel's event filter on FocusIn and FocusOut of the sCmd_ widget. MainWindow::eventFilter copies that flag into ctx.commandLineFocus so that T and M are typed rather than obeyed. These names repeat the widget names and leak UI terms into the model. I'll rename them to Text/SetText, Reply and Focused, with text_ and reply_ as the private members. The behaviour stays the same; this is only a rename.

Every reader has to follow the rename. The panel's sendCommand and event filter change, and so does MainWindow's key context. The panel test that checks focus moving to the command line and back to the grid on Escape also changes. The comment above the flag still mentions SCmd, which is fine since that is the widget. The same sweep renames the poll's TimerMsgActive/SetTimerMsgEnabled to MessagePollActive/SetMessagePollEnabled, IONum to CellCaption, and LoadPMAC to InitializeController, and I'll have to update every caller of these as well. The tests should still show Focused turning true on focus and false after Escape, while the grid timer resumes.